Extracting from a damaged ZIP archive goes wrong in several ways. An entry whose header declares far too large a compressed size claims the bytes that follow it before anything is read. A sound entry placed after it then fails as overlapping. A declared size near 2^63 can wrap when added to an offset. Data that decode to fewer bytes than declared pass without complaint. Sizes that a Zip64 field could not supply are used anyway. I want each broken entry to fail alone, with a message saying what is wrong, while sound entries still extract. Overlapping data must still be refused.

Today SeekToData seeks to the entry's relative offset and loads the local header. It then calls ClaimEntryBytes for the whole range from the offset to dataStart plus the declared compressed size, all before a byte of data is read. TEntryInput caps reads at the declared remaining size and nothing else. Execute returns the CRC without asking whether the output reached UncompressedSize; only WriteOut stops output that grows past it. Nothing looks at the item's Zip64 problem, so sizes or an offset that the Zip64 field failed to give are used as if they were sound.

The root cause is that the code trusts the declared size for claiming. One header that overstates its size claims a sound neighbour's bytes, and that neighbour is then refused. Adding dataStart to a huge declared size can also overflow. I want claiming to follow what the data really use, not what the header says.

Before reading, I claim only the span from the offset to dataStart, which is the local header. Next I check that the declared size is non-negative and fits, comparing it with size minus dataStart instead of adding, and I refuse an offset that is negative or not below the archive size. An item with a Zip64 problem fails with EAbZipInvalid before any of this. The caller asks the archive how many bytes from dataStart are unclaimed through UnclaimedFrom, and passes that to the helper as AvailableSize (-1 means all). TEntryInput keeps a second limit, FAvailable, and sets a flag when a read wants more than it. If decoding then throws EAbReadError and that flag is set, the data ran into another entry's bytes, so I turn it into EAbZipOverlappingEntry. A read error without the flag stays a plain read error. This keeps refusing overlapping data without letting a lying header punish a good entry. Only after a CRC match does the entry claim dataStart plus the bytes it really used. A failed entry keeps just its local header.

The bytes used have to be exact. For deflate, the inflater's result gives BytesRead up to the end of the final block, so uzInflateFile now returns it; trailing bytes stay unclaimed. For stored and the legacy methods I count what TEntryInput read. The encryption header is read straight from the archive by the decoder, not through TEntryInput. So I check its availability beforehand, against the smaller of the remaining size and kEncryptionHeaderSize, and add it to the bytes used. A short result becomes EAbZipSizeMismatch, with a message that gives both sizes. In AbTestZipItem, a local header with a Zip64 problem fails as EAbZipInvalidLFH, since nothing can be compared.

Other places need the same care. WriteEntry, when copying, should refuse Zip64 problems and declared sizes that pass the archive's end, or it would copy a short entry under a header that says otherwise. WriteCentralDirectory should refuse to write such a header back. PrepareFreshEntry clears the problem for a fresh entry. The failure messages should report the damaged central header, the run past the end (with a note about a bare 0xFFFFFFFF mark), and the size-mismatch text itself.

Tests should cover these cases:
- An oversized first entry followed by a sound one: the first fails and the second extracts.
- Deflate data that read into a later, already claimed entry: EAbZipOverlappingEntry.
- A declared size near 2^63: a read error, not a wrap.
- An offset at or past the archive size.
- Data shorter than declared: EAbZipSizeMismatch, with both numbers in the message.
- A deflate entry with trailing garbage: only the bytes up to its final block are claimed, so a later entry's reads there still pass.
- An encrypted entry whose encryption header would overlap another entry.